Each GUI benchmark builds and shows the main window with the same copied block: set the startup options, create the tool windows, show the form, process events, clear first activation. The copies can drift apart. Benchmarks should share one way of starting the main window.

Right now this benchmark, and at least one other that times a large word file, each build a StartupOptions with home set to the temp dir plus "/prog" and executableDir set to the temp dir. Each then constructs a TMainForm on the stack, calls createToolWindows, shows it, runs app.processEvents(), and sets settings().FirstActivation to false. The sequence is copied word for word. If startup needs another step, every benchmark has to be edited, and a missed one would measure a different setup.

I'll move that sequence into a shared bench support header. It will hold a function, startMainWindow(app, homePath), that returns a std::unique_ptr<TMainForm>. The heap return is needed because TMainForm probably cannot be copied or moved out of a helper. Each benchmark will then bind a TMainForm& named form, so the code after it stays as it is. The benchmark must not take its memory baseline too late: peakKb() is still read before the window starts, so the startup cost stays inside the measurement. I also need to check that this file includes <memory>, or gets it through the new header. The build files need the support source added to each benchmark target.